Programs can't use images or sprites yet: the image commands (grab, load, save, paste, rotate, delete) and the sprite commands (set-up, settings, paste, queries, collision) are not wired into the display when it hooks up to the host. Also, when a game is built as a standalone executable with its media packed inside, picture files the program loads by name aren't found, because loading only looks at the plain file name. Standalone games need their packed pictures, images and sprites to load just as they do from loose files.

Right now, when the display attaches to the host, it binds the device, registers the display commands, and attaches drawing and text. Drawing opens bitmap files under exactly the name the program passes. With the image and sprite command groups now registering in registerDisplayCommands, the sprite scene also has to be attached to the machine here, or those commands have nothing to work on. A standalone build carries a payload, and the host exposes it through h.payload(), so a name that only exists inside the packed media currently fails to open.

I'll write one helper, mediaPath, that takes the host and a name. If there is no payload it returns the name unchanged. If there is one, it asks the payload reader to look the name up with lookUpByPath, passing the last three characters of the name, lowercased, as the ending. That way the extracted temporary file keeps an extension the format readers can recognise. Names shorter than three characters fall back to "dat". I'm assuming lookUpByPath rewrites the path in place when it finds the entry and leaves it alone otherwise; I still need to confirm that against the payload code. I'm passing the helper as a lambda to attachDrawing and attachSprites rather than giving each of them the host, because the display shouldn't depend on the host library. Both signatures need to grow a resolver parameter. attachSprites also takes the host setting blitOverdrawFactor. The lambdas capture h by reference, which holds as long as the host outlives its hooks.

Tests should cover three cases. With no payload, names pass through untouched. With a payload, a packed "Hero.PNG" resolves to an extracted path ending in png. A missing packed name falls back to the original. It's also worth checking that a sprite or image load in a standalone game goes through the resolver.